The prompt layer covers message boxes and the file, folder and colour dialogs, but code that needs a typed value, such as an offset, or a printer choice has no way to ask through it. Those cases can't go through the single interface or be scripted in tests. File dialogs also can't preselect one of several filters. All three should be available through the prompt and be scriptable in tests.

Today the Prompt interface has message boxes, chooseFile, chooseFolder and chooseColor. The quiet default and ScriptedPrompt implement all of them. chooseColor pops from the colors deque by hand and returns nullopt when the deque is empty. I'm adding inputBox and choosePrinter to the interface, so every implementation has to override them: the quiet default, ScriptedPrompt, and the Qt one. The quiet default returns nullopt, which means cancelled.

In the scripted prompt, the input and printer answers follow the same pattern as colours: a deque of optionals, where an explicit nullopt means Cancel and an empty queue also gives nullopt. Rather than copying the pop logic three times, I'll pull it into a small template, next, and use it for chooseColor as well. The scripted prompt also records each InputRequest and counts printer requests, so tests can check that the default text and position were passed along. Filters joined by ";;" need one shared splitter, fileFilters, so the Qt dialog and tests agree on what filterIndex points to. I'll skip empty parts. A test should cover a scripted value, an explicit Cancel, running out of answers, and a filter index resolving to the right entry.